Batch analysis throws away or hides too much when a folder is awkward. If a run analyses no image, a good earlier results table gets replaced by one full of failures. A batch mask that fits no image still starts a run that then fails every image one by one. An image whose output names clash with another phase image's outputs is dropped from the analysis entirely, even though only the clashing files are the problem. Read failures don't say why the file could not be opened. A table that is a link into another folder is written without that folder being held.

The wanted behaviour:
- Keep the earlier table when nothing was analysed, and say so.
- Refuse a mismatched mask up front, naming the mask, its size and the folder.
- Still analyse clashing images, and skip only the output files that clash, each listed with its reason.
- Give the system's reason, naming the file, for unopenable images.

Today `RunBatchAnalysis` treats any loop that ran over every image as `Completed`, so the new table goes into place even when every row is a failure. That overwrites an earlier, useful table with nothing of value. I want a distinct end, `NoneAnalysed`, for "the loop ran but analysed nothing". It shows a message and leaves the earlier table alone. Where there is no earlier table, it still writes one listing every image as failed, so the user has something to look at. `ReferenceFailed` needs the same restraint: it should put a table in place only where none existed. The comments on `RunEnd` and on `RunBatchAnalysis` have to state this.

The mask case is the common way to get to "none analysed", and it is better caught before the run. I'm adding `MaskSizeProblem(folder, files)`. It returns empty when the batch mask matches the size of at least one phase image. It also returns empty when none of the images can be read, because each then fails on its own with a better reason. Otherwise it names the mask, its size and the folder. `CheckRun` calls it after the compensation checks when `useMask` is set, shows the text under `kMaskSizeTitle` and ends `SetupRefused`. A mixed folder still runs, and only images of the wrong size fail. The existing mask test should become one with a single image of the mask's size, expecting exactly one processed.

The output-name collisions are handled at the wrong level. `OtherImagesOutputs` knew only images the run does not read, and the loop kept its own maps of bases. A colliding image was then marked failed with `kReasonSameOutputs` and left out of the record. That makes the table depend on which outputs happen to clash, and it discards analysis for a file-naming issue. I'd rather compute `FolderOutputNames` over every phase image of the folder, both formats, absolute and relative. It folds case where `FolderIgnoresCase` says the disk ignores it. Several images can own one name, so the map becomes a multimap. Its `otherOwner(image, path)` answers per file. The output writer then refuses just that file with `kReasonOutputOfAnother` plus the other image's name, and the table never changes because of it. The old reason constant goes, along with the bookkeeping in the image context.

Read errors: a file that cannot be opened at all should say so with the system's reason and its path, for example "Cannot open /r/a_ph.tif: Permission denied.". Today the reference failure says only "cannot be opened", and per-image reasons fall back to the reader's message or a plain one. `ImageReadProblem(path, readerMessage)` gives one line for both uses: the open failure first, else the reader's text. The per-image reason and the reference failure can both use it.

The view interface also shifts. The count label and the progress bar are always updated together, so `SetProcessedLabel` and `SetProgress` merge into `ShowProcessed(processed, total, progress, red)`. The count text is then built in one place rather than by each caller. Every view implementation, including the test's recording view, has to follow. While here, a table that is a link writes into its target's folder, so that folder needs its lock for the run too; the comment should point at `WriteFolderLocks`.

Tests should pin down several things:
- The kept table on a none-analysed run.
- The mask refusal message, and a mixed-size folder that processes only the matching image.
- A clashing output listed as not written while its image still appears analysed.
- The new reason text for an unopenable image.

Tests that run twice in one folder may need the first table removed, since the second run now ends `NoneAnalysed` otherwise.